The screenshot tool is built around the launcher's single delegate object, which owns the window and also drives the update run. It finds the install location through a free function that reads it anew on every call. Now the window and the update run are being pulled apart, and the install location is decided once per session. This tool has to keep working through that. It should still start a run against the given demo host, wait until the progress bar reaches the requested fraction or the run ends, and save a picture of the window. Otherwise the screenshots it produces go stale.

Today the tool builds an AppDelegate from &Core::Install::installedVersion, the host's latest.txt and changelog.txt endpoints, and transfer options with allowPlainHttp on. It then calls applicationDidFinishLaunching and polls. ready() asks the delegate for its window's progressBar when a downloadFraction is requested, and otherwise waits for !isUpdating(). save() flushes posted events and grabs delegate.window(). Once the delegate splits into a window side and an update side, neither object offers all of that, so this tool no longer fits.

I'm building an InstallLayout from Core::Install::installRoot() once. The LauncherWindow gets a lambda that returns installedVersion(layout), and the UpdateController takes the window, the layout, the same endpoints and the same options. Window mode and the bench tool probably get the same shape, so this tool matches them. I'm changing ready() to take a plain QWidget and a bool for "updating" rather than either class. The decision is really just "progress bar fraction, or run over", and it shouldn't care which object answers which half. save() only needs the window, so it takes the LauncherWindow and grabs widget(). Lifetimes matter here. The lambda captures layout by reference, so layout is declared before the window. The controller is declared after the window so it is destroyed first, since its worker probably still talks to the window. The poll lambda captures everything by reference, which holds because all of these are locals in main that outlive the event loop.

A check should confirm two things. The tool still exits with the result of save once the bar reaches the requested fraction. When no fraction is given, it saves after the controller reports the run finished. The tests and the bench tool need the same rewiring, and any remaining callers of AppDelegate still need a look.